When a serial port fails to open, the reason in words (which device, what is wrong, who holds it, what to do) is kept on the port object and read back afterwards. That means every caller has to hold on to the port that failed, including through the mapped port and the session, and the reason can go stale or be lost when another open runs. The reason should travel with the error that the failed open throws, so whoever catches it knows why, and the port-lock tests should check the reason that way.

Today TtyPort and NetworkPort each keep a failure_ member. Their Failure helpers fill it in and return a bare RunTimeError carrying only the number, and LastFailure() hands failure_ out. MappedPort::LastFailure() forwards to whichever port is active, and SessionRig::OpenFailure() reaches through serial_ to get it. The port-lock tests follow the same pattern: they call ErrorOf to get the number, then read second.LastFailure() or port_.LastFailure() for holderPid, holderProgram, device and reason.

The trouble is that the reason lives apart from the error it explains. It is state on an object that outlives the throw, and NetworkPort::Open clears it near the start of each call that finds the port not yet open. A caller that catches the error somewhere else, or only has a SerialPort reference, cannot get at it without knowing the concrete type. That is why MappedPort and SessionRig need their forwarding accessors. I want the reason in the thrown error itself. Failure becomes a function that builds a PortOpenError from a PortFailure, static in TtyPort and const in NetworkPort, and RunTimeError gains a constructor that takes a PortFailure. With that, failure_, LastFailure() on all three port classes, and SessionRig::OpenFailure() can go. PortFailure has to move next to RunTimeError so the error type can carry it. The fake port's test controls get an openWhy beside openError, the small program that prints the open result reads reason and fix from the caught error, and the network tests compare error.why() against error.number().

I could keep LastFailure() and add the reason to the error as well, but then two sources of truth would have to agree, and the forwarding accessors would stay. Dropping the stored copy is simpler, and callers get the reason only where they catch the error.

In this test file I add a small helper, WhyOpenFails. It calls Open, returns an empty PortFailure (number 0) if the open succeeds, and otherwise returns the caught error's why() with number overwritten by e.number(). I overwrite the number deliberately. Some errors carry no reason in words; the network tests note that a refused value (380) has none, so its why() probably has number 0. Taking the number from the error keeps the helper's number equal to what was actually thrown. That lets each assertion that used ErrorOf become a check on why.number without losing coverage. ErrorOf stays for the tests that want only a number.

There are edge cases to keep exact. In the holder loop, failure used to be a reference into the port and is now a copy, which is fine since nothing later rereads it. The flock case, the spawned "sleep" holder, the second TtyPort in the lock-sharing rounds, the missing COM9 device and the non-tty paths mapped to port 8 each still need the number check alongside their reason checks. I keep the wording checks exactly as they were: "in use by this program", "flock()", the "which does not exist" message, and path plus the kind of file. The checks that the lock folder empties and the lock file is reused stay untouched.

The tests should pin down that the thrown error alone carries number, device, holder pid and program, and reason for 8005 and 8002, with IsOpen() still false afterwards. No port-side accessor should be needed to read any of it.